Today kestrel can only open missions in its editor windows. Nothing lets a person or a script check mission files from a terminal, without a display. We want a way to name one or more mission files or folders on the command line and have kestrel run its mission checks on them and report what it finds, with no window opened. The findings should optionally come out as JSON so that other tools can read them. Misuse should be a clear usage error, not a silent window: for example, asking to check nothing, or asking for JSON alone.

The command-line parser already sorts the arguments into a Start value: an editor for FILE or --map-settings FILE, help, version, or a usage error. Each usage error carries a one-line message that ends with the shared "see help" suffix. It records file_position so that on Windows main can read FILE again as UTF-16, and it counts the arguments before -- for Qt. None of these modes takes more than one file, and none avoids opening a window. So I am adding a check start. It gathers every path in order, wherever the paths stand among the arguments, and adds a json flag that only makes sense alongside it.

The shape follows what is already there. I keep checked_positions next to checked, just as file_position sits beside the single file, because on Windows main will rebuild each path from its UTF-16 argument. Arguments after -- are still taken as paths, so "--check -- --json" checks a file named --json. For folders, the checker needs the list of mission files, and scan_unit_types already has a private mission_files_in. I will expose it instead of writing it a second time. The exposed version reports a folder read error through an error_code, while a failed is_regular_file on a single entry still just skips that entry. That lets the checker tell an unreadable folder apart from one that is empty. scan_unit_types keeps ignoring the error, as it did before. The process test's run_kestrel helper moves into a shared header so that check tests can use it too.

Several edge cases need clear errors: --check with no path, --check combined with --map-settings (no editor opens, so map settings make no sense), and --json without --check. I also have to decide how arguments mix. Files may come before --check, as in "a.ota --check maps --json b.ota", and they should all be checked in argument order.

The parametrised test should pin down, for each case, the start value, the exact error text, the list of paths and their positions, and the json flag. The cases are: a single file; files and folders mixed with --json; a path after --; and the three errors. The help text test should also require that "--check FILE..." and "--json" appear in the help.